When a quiz page is created, the Create step warns not only about a quiz ID that the page cuts at a space or quote but also about other quiz files in the folder that post the same ID. Creating a page should warn only about the cut ID. The folder-wide clash belongs to Check Quiz, and repeating it on every Create is extra noise.

Today TForm1::Create1Click calls QuizIdProblems with a trailing bool of false. That flag only drops the empty-ID case; the folder scan still runs. So with unit3.qvt in the folder posting "Unit 3", Create shows three messages: the space warning, a warning that the ID is posted "as the page of unit3.qvt", and the created-file notice. I want Create to check the ID alone and leave the folder comparison to Check Quiz. A second bool would make the call site unreadable, so I am replacing includeEmpty with an enum whose values are TheIdOnly and AlsoTheFolder. AlsoTheFolder is the default, so Check Quiz's behaviour, empty IDs included, probably stays as it is. That still needs a look at the other callers.

The comment in Create1Click has to change to say that Check Quiz covers the folder. The existing test keeps the same setup, with another quiz posting "Unit 3", and is renamed after what it now pins. It should expect exactly two messages: first the warning that begins "Warning: the quiz ID holds a space", then the "has been created." notice for rivers.htm. No folder-clash warning should appear even though a clash exists.